Stopping a link can hang for good. The sweep of parked links joins every parked thread except one running on the current stack. A parked thread that is still waiting for the job this thread is running, such as a run queued behind the callback that subscribes again, gets joined too, and the join never returns. The sweep should never block like this.

Right now sweep_parked moves every parked Link into a vector that is joined once the lock is released. The one exception is a link whose runs_here() is true, meaning the sweep runs on that link's own thread. That guard covers one deadlock only: a callback stopped its own link and started another, so its thread sits below us on this stack. It misses a second deadlock. A parked thread can still be alive because it waits on work this thread is doing, for example its run queued behind the callback that subscribes again. Joining it waits forever. Any "is it me" test has this gap, so I would rather ask "has it finished".

My plan is to wrap the body in Link::start so that an atomic ended_ flag is set with release order after body() returns. An ended() accessor reads the flag with acquire order. The sweep joins only the links that have ended and keeps the rest parked for a later sweep. Stopped and woken, they end soon. The own-thread case is covered too, because that body is still running. The flag is set a moment before the thread truly exits, so the join can still wait, but only for that short return.

Some parked links may now stay parked until a later sweep, so I still need to check whether anything sweeps at shutdown. A test should park a link whose thread blocks on the sweeping thread and check that the sweep returns. It should also check that the link is joined on a later sweep once its body has ended.